The tracker's public interface exposes internal helpers, linking pre-found points and detecting a single step, that callers should not depend on. Only the full tracking call should be public, and its contract should say what it does for an empty or reversed step range.

Right now `link` and `detectStep` are public next to `track`, so outside code can feed `link` arbitrary step lists and come to rely on how it works internally. I'm moving both into the private section beside `linkStep` and `pairEnds`. I'm also tightening the `track` comment: every step must lie within the field, and a call with last < first produces nothing. Any existing callers of `link` or `detectStep`, tests especially, still need a look, since they will stop compiling.

While I'm in `link`, I want to remove the k == 0 branch inside the loop. The new version returns early when `steps` is empty, seeds one open track per point of `steps[0]`, and then calls `linkStep` from index 1 onward. The behaviour stays the same as before. An empty input already left `tracks` and `events` cleared, and the stable sort by step is unchanged. Tests should check three things through `track`: an empty range gives no tracks or events, the first step seeds exactly one track per point, and events come out stably ordered by step.